In the scenario editor, double-clicking a parameter cell only opens a picker for a few commands. For send, receive, get_msg, put_msg, delay, strtoint, format, fgets, fputs, put_item, get_item and inputkey, nothing useful comes up. The variable and expression buttons in the expression and file dialogs do nothing either. A scenario containing inputkey does not stop to ask the user, so the answer never reaches the variable. Each parameter should offer the picker that fits its command and column, and inputkey should prompt during a run. Regression tests should cover both.

Today SGDblClick handles only some picker kinds and falls through to default for the rest, so message, variable and prompt parameters get no help. In TformSexpr and TformSmsgexpr, btnVarClick and btnExpClick have empty bodies, and so does TformSfile::btnVarClick. ExecCommand has no case for scInputkey, so the command never shows the string-input dialog. I am filling these gaps. The editor gets a case for each picker kind, the dialogs' buttons open formVarSet, formExpres, formMsgVar and formMsgDef, and inputkey gets a run step. This file is the test side.

For inputkey I extend the existing run scenario. Two inputkey rows feed the same variable s. The first answer, "typed", is written out by an outlog. The second dialog is cancelled, and the following outlog with "[%s]" must still print "[typed]". That checks that a cancel leaves the variable alone rather than clearing it. Inside the scripted form I also assert that BTN_varset is hidden, because the run step turns off ShowVarButton and ShowFileButton before showing the dialog. One more OK box is expected afterwards, answered with script.Button(mrOk). The run is driven through BTN_cont. I wait for RunMode to return to 0 with every scripted answer used, then wait separately for the log line, since logging may trail the run state. The later part of the test expects main.SEQ to hold the set/loadgo/outlog rows. So after my block I rewrite those rows and save again, leaving that part as it was.

For the pickers I use a table instead of one test per command. Each entry is a command, a column (3 or 4, the two parameter columns) and the dialog kind expected. The table follows the editor's mapping. Send-like commands take a defined message in column 3, and receive takes one in column 4. Receive and get_msg take a message variable in column 3, as does send in column 4. goto, call, ifgo and ifmgo take labels. ifgo and set open the expression dialog, and ifmgo opens the message-expression one. Integer, string and item variables go to the variable picker. outlog, showmsg and format get the format dialog, inputkey column 3 gets the prompt, and the file commands get the file dialog. One detail: TformSmsgexpr probably derives from TformSexpr. The Sexpr check therefore has to reject a TformSmsgexpr explicitly, otherwise ifgo and set would pass on either kind.

Each case writes "p1" and "p2" into row 2, selects the column, and closes the dialog from the script without choosing anything. Afterwards the cell must still hold its old text, so a cancelled picker is shown to write nothing back. QVERIFY2 carries the command and column so a failure points at the exact entry. Before the loop I set EDT_rmsg to STATUS_DATA. The item-variable case reads the message name from that field to choose the variable kind, and an empty field would take a different path.

Finally, one positive case. A send row's column 3 opens TformMsgDef. The script walks its three lists for an entry containing STATUS_REQ, selects it and double-clicks it, and fails loudly if no list offers it. The cell must then read exactly "STATUS_REQ". This depends on the project loaded by openScenario defining that message, which probably needs a check. The same putRows also adds a receive row, but I only assert on the send cell. The SxFy path for receive's trigger could get its own assertion later.

The tests need the headers for TformMsgDef, TformMsgVar, TformStrIn and TformVarSet for the dynamic_casts and field access. The implementation also needs these dialogs' fields, such as List, ListDblClick, EDT_str, BTN_okClick and BTN_cancelClick, to be reachable from the test, which I still need to confirm.